The form's header says the views tests are the only outside code that reaches its private insides through TNexusWorkbenchFormTestAccess. The view's benchmark now uses that same friend too. The comments should say so and name the header where the struct is defined, so readers know who depends on the form's private parts.

The header comment sorts out who reaches what. The first block is public and the workbench calls it, and the form's units reach the rest as members. Rows and panels go through the site, and the views tests go through the one friend struct, which the comment says is "defined with them." That is no longer the whole story. The view's benchmark also needs the form's insides, and it gets them through the same TNexusWorkbenchFormTestAccess, probably by including the tests' header. A maintainer who reads only this file would think changing the private members breaks only the tests.

I am not adding a second friend for the benchmark. One access struct keeps one place to update when private members change. So I only update the comments: the file-level overview and the note at the friend declaration. The friend note also gets the struct's header path, tests/views/Form_NexusWorkbench_TestAccess.h, in place of the vague "defined with them." I should check that this path matches where the struct really lives. Nothing else in the file changes, and no test is needed for a comment.